On the class toolbar, a letter can be picked that has no grade at the current diameter: T up to 24 mm, or any letter once the diameter is outside every range of the tables. The toolbar still builds a class from the grade picked earlier, such as "t6" or "G7", and the tables hold no such class. Outside the tables, the grade row even stays enabled. In these cases the toolbar should build no class, disable every grade and forget the earlier grade. Separately, the hover frame shows at start-up even though the pointer is over no cell. It should show only on hover.

Today the tests state three behaviours. After a grade-6 shaft pick at 20 mm, clicking "t" emits classeChoisie with "t6", and the grade index stays at 1 even though every grade cell is disabled. At 600 mm, clicking "G" leaves grades 6 to 16 active, keeps 7 chosen and emits "G7". Also, once the toolbar is built, the selection frame Cadre_Sel is visible at a fixed spot, 4800 by 840 twips, while the pointer is over no cell.

Probably the cause is that the toolbar treats "no grades for this letter at this diameter" as "leave the grade row as it was". When the range lookup finds nothing, the earlier grade survives and gets joined to the new letter. That gives a class the tables do not hold, and the results would then be worked out from deviations that do not exist.

One easier fix would be to keep remembering the grade and only disable the cells, the way the T case already disables them. I reject that. A class built from a disabled grade is exactly the problem, and keeping the index at 1 while the row shows nothing chosen is confusing. So I want both cases to follow one rule: when the letter has no grades, every grade cell is plain and disabled, the chosen index becomes -1, and the composed class is empty. The signal still fires once, carrying an empty class, so that whoever listens clears its side rather than keeping a stale class.

The edge case that matters is coming back inside the tables. After 600 mm, setting 25 mm must give G its grades 6 and 7 again. Because the earlier grade was cleared, no class is composed until the user clicks a grade, and nothing is silently filled back in. Simply setting 600 mm must also leave the bore's composed class empty, so the check is on the toolbar's state, not only on the signal. Elsewhere, whatever shows results after a class change probably needs a look to confirm it copes with an empty class, and the main-window tests around empty results may need to agree with it.

For the frame, it should follow the pointer only: hidden when no cell is under it, with its object name unchanged. The tests should pin down four things. The start-up state has the frame hidden. TSansGrade gets an empty signal argument, an empty composed class, all shaft grades simple and disabled, and index -1. diametreHorsTables gets an empty class both before and after the G click, and no active grades. The return to 25 mm offers grades 6 and 7 with still no class composed.